The hover fuzz target carries its own copy of the logic that turns raw fuzz bytes into a cursor request: optional config, two-byte cursor offset, then source. Other cursor-based fuzz targets probably need the same decoding. It should be shared, so that every target reads inputs identically and the encoding is defined in one place.

At present LLVMFuzzerTestOneInput splits the input into config and classes with split_config_and_classes. It then takes up to two leading bytes as a little-endian position and builds a Source from the remainder. Finally it fills a tolv::HoverRequest field by field, setting EditorOptions only when config text is present. None of this is hover-specific apart from the request type, so I am moving the decoding into a read_cursor_input helper in the fuzz support header. That helper returns the config, the position and the Source, plus a templated request<Request>() that fills source, position and options. A template fits better than one function per request type, as long as each request type has the same three members.

Edge cases must behave as before. With fewer than two bytes after the config, the position uses only what is there. The source text is whatever remains after those bytes. No config means default options. The header now also needs optional, string and the tolv library records header. Other cursor fuzzers should probably switch to the helper too. A check should confirm that the same corpus decodes to identical requests.